Saving and loading host files on Windows breaks when a file or folder name holds characters the system code page cannot spell, such as a name in another script. The temporary folder of a user whose name is in another script has the same problem. Such files should open, be created, be replaced and be cleaned up like any other, including on paths past MAX_PATH. When opening or creating fails, the caller now gets only "no". It should also learn the system's reason (not found, access denied, in use, bad name), so that the client can be told what went wrong.

Every file call here goes through the ANSI entry points: CreateFileA for the load handle, the new file, the hidden temporary beside the target and the DELETE probe in MayBeReplaced; GetFileAttributesA and SetFileAttributesA; ReplaceFileA in Close; and DeleteFileA when an OpenFile is destroyed with a temp still set. Each one gets its path from LongPath, which adds the "\\?\" prefix as a narrow string. Windows converts a narrow string through the active code page, so a character outside that page cannot reach the file system. The failure is not limited to odd names. A folder higher up with such a name blocks every file beneath it.

I will switch to the wide calls and to a LongPath that yields a std::wstring, provided by a WideNames header in place of Win32Names. Keeping std::string as the host path type means callers do not change. Converting at the very edge, inside LongPath, is the narrowest fix. Probably the narrow strings carry UTF-8 and the new LongPath converts them, but I still need to confirm that in the header. In Close, the local that holds the prefixed temp path becomes a std::wstring, so that SetFileAttributesW and ReplaceFileW share it. DeferredOverwrite and the host calls use the same narrow helpers, so they move too. That includes the aside file in the temp folder, which must now use GetTempPathW and GetTempFileNameW.

The second need is the reason for a failure. OpenForLoad and CreateFor return bool, and by the time the caller looks, GetLastError has probably been clobbered. The OpenFile destructor may run DeleteFileW on a temp as the unique_ptr unwinds. So I capture the code into a member, openError_, at the point of failure. I do not want the caller to read GetLastError later.

The rules for that member need care. An empty path reports ERROR_FILE_NOT_FOUND. On load, a failed CreateFileW gives its own last error. A handle that opens but is not FILE_TYPE_DISK reports ERROR_INVALID_FUNCTION. In CreateFor, a failed attribute query keeps its real code, and a missing file is still created unless placing is ReplaceOnly. An existing target that is a directory or read-only reports ERROR_ACCESS_DENIED, matching the rule DeleteHostFile applies. When the temporary beside the target fails, its code is kept and decides whether the deferred overwrite is tried. After all branches, one final assignment takes GetLastError if the handle is invalid. That final read is only right if the last call before it set the error. Both CreateFileW and DeferredOverwrite::Begin return the failing handle directly, and CreateAsideFile restores the error with SetLastError after its cleanup. On success the member holds ERROR_INVALID_FUNCTION, which nobody should read. The member has to be declared in the header, and callers need a way to read it and map it to the client's error. Those call sites still need a look.

This fits the host layer gaining HostExists, HostInUse, HostAccessDenied, HostBadName and HostNotADirectory, and its bool functions returning codes. The transfer file should speak the same language.

Tests should pin down several cases. A file whose name the code page cannot spell must save, replace and load, and must list with its real name and alias, checked against what the ANSI calls see. Paths past MAX_PATH must work. Names over 255 characters must be neither found nor made. No unfinished temp files may be left behind. A read-only or missing target must yield the matching error code rather than only a false.